Test-only and unused code has piled up in the engine: a drive helper that lists an inode's blocks the way the directory walk does, a partition-start reader, and several volume, reader and fixture fields nothing reads. Please remove them. Tests should read file blocks the way recovery reads them, and a menu-state check should fail loudly when it asks about a command that has no state.

`CLinuxDrive::GetclusterList` only wraps `ReadInodeRecord` and `GetBlockList`. That is the folder-walk view of an inode, and it stops at the first hole. Its only users are tests. The retry-count test uses it to choose the sector where a fault is injected. That is fragile, because recovery builds a file's blocks with `GetFileBlockList` from the record and the file size. If the two views ever differ, the fault could land on a sector recovery never reads. So in that test I'll read the record with `ReadInodeRecord`, assert that it succeeds, ask `GetFileBlockList` for the blocks, and take the first run's block. An assertion that `runs` is not empty guards the index. The sparse-file test still wants the folder-walk result, so it calls `GetBlockList` on `ReadInode(12)` directly. Then the declaration and the definition of the wrapper can both go.

`MenuEnabled` currently returns false when the id is missing from `MenuStates`. That cannot tell "disabled" apart from "never reported", so a wrong id could pass as disabled. Using `at` makes a missing id throw and fail the test. The other removals (`GetPartitionStart`, unused `VolumeInfo` fields, the `CCDReader` cursors, `kFirstData`) still need a search to confirm nothing reads them.